When the server starts, nothing in its output says which address and port it is actually listening on. Someone watching the console cannot confirm the listener came up where the configuration intended. Startup should print one line naming the address and port of each listener, so a wrong address or port is visible at once.

Today a normal start with two modules prints the banner, "..OK", one "Loading module library … ...ok" line per module, then blank lines, and on SIGINT the shutdown messages. The startup test pins that exact output, so it has to expect the new line. I expect "listening on 127.0.0.1:<port>" right after the last module's "...ok" and before the blank lines that precede shutdown. The code that prints it is probably in the listener setup, which still needs a look. Since listen addresses can now be IPv4 or IPv6, that code should print each in its own family's form.

The test gets its config from loopback_server_section, which probably picks the port itself, so I can't hard-code the number. I keep the section string, find "ServerPort ", take the text up to the next newline, and build the expected line from it. That ties the check to the port actually configured. The module event log and the rest of the expected output stay as they are.